When a query compares a text column or literal with an integer column, the emulated SQL Server accepts it silently, even when the text holds non-numeric values such as '123A'. Real SQL Server fails with "Conversion failed when converting the varchar value '…' to data type int." We need the same failure, so that scripts behave as they would in production, and the comparison should still succeed once the bad rows are gone.

Today TokenRewriter::rewriteToken looks only at the token kind and copies each token into the SQLite text. Nothing marks an operand that SQL Server would convert to int before comparing. StatementRewriter::plan is going to find those operands up front, keyed by the index of their first token, each with its end and the conversion of its type, and pass them in through setConversions. So at every token I check whether the cursor sits on the start of such an operand. If it does, I rewrite the operand's range into a separate string and wrap it with the type's conversion. I keep the original spaceBefore and move the cursor past the range.

Rewriting the range recursively enters rewriteToken again at that same start position. Without a guard it would loop forever, so converting_ holds the position currently being converted and is cleared once that is done. Nested operands at other positions still get converted. Tests should check both sides: the join against '123A' fails with the exact conversion message, and after deleting that row the query returns A1.